Every benchmark executable of the app repeats the same main body: create the Qt application, run the benchmarks through the reporter, free the program while the application still exists, then print the results. The window benchmarks also copy the same measurement settings onto every registration. This duplication is error-prone when order matters or settings change. Consolidate it so each benchmark stays consistent.

Today each bench main builds an ApplicationBench, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a Rapporteur named after the executable, calls Shutdown, then programmeBench<Programme>(true) before printing with rapporteur.imprimer. The release of the program has to happen while the application object is still alive. Copying that order into every file invites someone to get it wrong. Likewise, the bench_fenetre and bench_vues registrations repeat the same four settings: millisecond unit, five repetitions, aggregates only, real time.

I'll put a function template in the shared bench header, templated on the program type, taking argc, argv, the reporter name and an optional list of ratio pairs that defaults to empty. The template keeps the exact call order, and the application object stays a local that outlives programmeBench. bench_titres passes its FiltrePur/GrepF and FiltreOnglet/1/GrepF pairs. For the settings, I'll write a plain function for benchmark::internal::Benchmark's Apply rather than a macro, so arguments like DenseRange or Arg still chain before it. The header now needs Rapporteur.h. GrepF's registration keeps its own settings and doesn't change. A check should confirm that each executable's reported names, medians and ratios come out as before.